A kept resource file's whole-file bytes are read once when the file is kept. Today they are carried separately from the shared open file, in three places: the kept-file record, every OpenedFile handed out, and the file reader that sends blocks. Each new opening and each reader takes its own copy of the bytes alongside the shared handle, so the two can drift apart, and every layer has to remember to pass the bytes along. The bytes should belong to the shared file itself and live as long as its handle. Holders should reach both through that one shared object.

Right now a small kept file is read whole by smallFileBytes when openKeptResourceFile keeps it. Those bytes go into KeptFile::bytes, next to the std::shared_ptr to SharedFile. Each call to openedFrom passes them into OpenedFile's heldBytes_, the OpenedFile move constructor and move assignment carry them along, and usrFileReader::SendData copies them into its own heldBytes_ beside sharedFile_. readBlock then serves slices from heldBytes_, and closeFile has to clear it. The bytes are a property of the opened file, so they should sit with it. The way things are, there are two parallel values that every handoff has to keep in step.

I'll make SharedFile take an optional QByteArray in its constructor and expose it through bytes(), with the comment that it stays empty unless the file was read whole when shared. SharedFile is immutable behind a shared_ptr to const, so the bytes get set once and never change afterwards. That fits "read when it was kept". OpenedFile loses heldBytes_, its third constructor argument, and the accessor, and its move operations go back to moving just the handle, the shared pointer and the status. I could have kept OpenedFile::heldBytes() as a forwarding accessor, but callers already reach shared(), and one route is simpler.

Other code follows from this. In openKeptResourceFile, smallFileBytes has to run on the handle before that handle is taken from plain->file, because the SharedFile is now built from both. KeptFile drops its bytes field, and openedFrom stops passing them. In usrFileReader, the heldBytes_ member and its clear in closeFile go away. readBlock reads sharedFile_->bytes() after checking that sharedFile_ is non-null, since an owned handle has no SharedFile. The bounds check stays offset >= 0 && count <= size - offset. If the check fails, the reader falls through to reading the handle, as before. Because the reader no longer keeps a heldBytes_ member, resetting sharedFile_ drops the reader's reference to them, except for what buffer_ still shares.

For tests, the kept-resources test that shares a first opening with a second should check that second->file->shared()->bytes() equals the first content. That pins down that the bytes travel with the shared object rather than with each OpenedFile. It's probably also worth checking that a file too large for smallFileBytes gives a shared file with empty bytes, so readBlock reads from the handle.